When code repeatedly attempts a forbidden access on a guarded object, for example reading a path in a loop and falling back, every refusal rebuilds the "Illegal Read: '…'" message from scratch. Repeated refusals of the same path and access should cost little, and the raised PermissionError text should stay exactly as it is.

Today `set_text_error` decodes the byte form as UTF-8. If that fails with UnicodeDecodeError, it falls back to an escaped form built through `key_object` and `message_text`. It then calls `PyErr_SetObject` straight away, so the message str never reaches the caller. `permitted` builds the refusal text in a stack buffer and hands it to `set_text_error` every time. To let the guard keep the last refusal's message, I need the str itself. So I'm splitting out `message_object`, which returns the str and still throws ErrorAlreadySet on non-decode failures. `set_text_error` becomes a thin wrapper around it, and its behaviour is unchanged.

On the guard side, I'll cache the path, the access and a `Ref` holding the message, keyed on both. A miss builds the new message before the old one is released, so a throw leaves the cache intact. Releasing a str runs no Python code. Tests should pin down that a Read refusal followed by a Write refusal on the same path gives different texts, and that a path with surrogates still comes out escaped.